Trashing reports failure through a bare std::error_code, where success is an empty code. That is the opposite sense to the rest of the project, which returns Expected results. Callers and tests have to negate checks and cannot treat trashing like other fallible operations. Trashing should report success or failure the same way everything else does.

In the trash header, trashInto and moveItemToTrash return std::error_code, so a falsy value means success. Inside, makeFolders works the same way, while trashPlaceFor and topTrashFor already return Expected<TrashPlace>. The mix forces bridging such as wrapping a code in Unexpected and negating makeFolders at its call sites, which is easy to misread. The file-operation tests also look like copyItem and moveItem have moved to Expected<void>, with assertions flipping from ASSERT_FALSE to ASSERT_TRUE. Trash should follow.

I'll make both public functions return Expected<void> and turn makeFolders the same way. Failures then go through failedWith(errno) instead of lastError(), and an early failure can be passed straight up. The header no longer needs <system_error>. Every caller, probably including the desktop services code, must switch its test from "has an error" to "did not succeed". Tests should assert that trashInto succeeds and that the info file still carries the encoded path and the local deletion date.